The vessel loss tests check each heat loss and surface temperature by formatting numbers themselves with copied patterns, "#######0.0" and "###0.0". They never check what the vessel window would actually show, or which label each text goes to. The vessel calculation now reports its end as a shared outcome instead of its own status and fault fields. The tests should follow that. They should check the ten texts the window shows, each under its label name, and check that a calculation with no solution carries the "There is no solution" message.

Today the vessel tests read `r.status` against `CalcStatus` and `r.fault` against the input fault. They format `r.rows[i].Q` and `r.rows[i].Ts` themselves through `text(..., "#######0.0")` and `text(..., "###0.0")`. Each case holds two arrays of five strings. The patterns live in two places: here, and in the vessel window, which had `kLossPattern` and `kTemperaturePattern` of its own. Nothing ties a value to the label it appears in. If the window put a loss under Label26, or used another pattern, these tests would still pass.

The engine header now owns that mapping. `kVesselResults` gives each of the five rows a Label21..Label25 loss and a Label26..Label30 surface temperature, with their patterns. `VesselTexts(result, seps)` produces the ten texts. `VesselResult` loses `status` and `fault` and gains a `VesselOutcome`, which is a `common::Outcome<VesselInputFault>` with `ending`, `detail`, `message` and `solved()`. The old accessors stop compiling, so the test file has to move over in any case. The pipe tests are moving the same way, which gives me the shape to follow.

For the shown texts, I'll replace the two arrays with one vector of "LabelNN=value" strings. The test calls `VesselTexts(r, kPoint)`, asserts that ten texts come back, and looks up each expected entry with `shownAs`. This checks the label and the digits together. Because the label name sits inside the expected string, a swapped label fails. The pinned digits stay exactly as they are now. In the zero-thickness case, Label23 repeats the bare 19711.7 and Label28 repeats 150.0. That pins that a thickness of 0 repeats row 0 in the shown texts as well. The two fault-mended cases, the negative-air-density secant and the true root before the jump, get the same conversion without changing their digits.

For the fault cases, `CalcStatus::Refused/Ok/Failed` maps to `Ending::Refused/Solved/Failed`. `r.fault` maps to `r.outcome.detail`. I'll also check that any ending other than Solved carries `"There is no solution"` as its message. The header comment promises that, and the window no longer keeps its own `kNoSolution`. A solved outcome has no message to check. The two Failed cases, rectangular at 1400 and horizontal cylinder at 900, keep a detail of `None`.

In the literal-secant sweep, the comparisons also used the hard-coded patterns. Rather than repeat the strings, I'll add `lossText` and `surfaceText`. They read the pattern from `kVesselResults[0]` through `common::patternOf` with the member pointer. This assumes every row uses the same pattern, which the table does. The sweep then compares against what the window would format, and a later change of pattern moves both sides together. Everywhere else `status != Ok` becomes `!outcome.solved()`: the overshoot test, the robustness scan, and the everyRoot check.

Imports change along with this. I'll include the outcome header, drop `using lisket::CalcStatus`, and add `common::Ending`, `kPoint` and `shownAs`. `text` stays, because the helpers still call it. The pass counts and the `bisected` flags are untouched. The cases still need to compile with the shorter aggregate, where `bisected` is the fifth member and defaults to false.